The progress meter test checks that the bar keeps its length and fits the terminal, but never tries the wider readouts: a remaining time of an hour or more, and a rate in megabytes a second. A longer readout could stretch the line unnoticed, so both should be pinned down.

The ProgressMeter test already holds the bar line to a fixed length as the meter runs, checks the finished line reads "] 100%  2048/2048 blocks", and checks a 30-column line stays under 30. Every case so far probably produces short time and rate strings, so the hours form of the remaining time and the megabyte rate never go through the width check. Those are the readouts most likely to push past their field.

I'll add a small loop over two cases rather than a separate test. Each case restarts the meter with the long file name, 2048 blocks and 2048 × 1024 bytes. At 1% after 40000 ms, about 3960 s remain, so the line should contain "1:06:00 left". At 99% after 1000 ms, the rate should read "2.08 MB/s". That figure implies decimal megabytes, which I should confirm against the meter code. Each line should equal the length the test already compares against, probably the `length` set earlier in it. No other code needs to change for this.